When a list screen loads a large list, such as the messenger's contacts, all the work of turning the reply into what the screen shows runs on the UI thread after the reply arrives. With a big reply the window freezes for a moment. The heavy part of handling a list reply should run off the UI thread, leaving only a short step on the UI thread. A reply that a newer load has already made stale should not cost any work at all.

Today ListLoad::start sets the busy flag, takes a ticket from a LoadSequence, and in the Api::send handler hands the raw reply to apply only when the load succeeded and is still the newest. Every bit of shaping happens inside apply, on the UI thread. The contacts screen, for example, lower-cases names and role labels on each filter pass with a search query. I want a second, templated start that takes a prepare step and an apply step. Prepare turns Json into a plain Data off the UI thread. Returning std::nullopt keeps what is shown, and a throw counts as a failure. Apply then moves the Data into place. It rides on the Api::Request prepare hook, whose result comes back type-erased as a shared_ptr<void> in Result::prepared, so the template casts it back to Data. Both starts share a private send so the busy and changed and ended handling stays in one place.

The worker thread has to know whether its load is stale, and a LoadSequence owned by the UI-thread object cannot be read there. So I am replacing it with a shared_ptr to an atomic int. The prepare wrapper captures the shared_ptr, so it stays valid even if the ListLoad goes away mid-request. It skips the work when the ticket is no longer the newest, and the UI-thread handler checks the ticket again. Tests should pin down that a superseded reply is neither prepared nor applied, that nullopt leaves the data untouched while still clearing busy, and that a throwing prepare ends as a failure.